When ObtenerEmpresasConfig builds the list of companies still to convert, the interface freezes until every database has been probed. The table fills only at the end, and a cancel has no effect meanwhile. With many companies this is slow and unresponsive. The operator should see each company appear as it is probed, and be able to stop the list partway, keeping the companies found so far.

Right now ObtenerEmpresasConfig reads Config's list through LeerEmpresas. It then probes each name with EsODS12 and collects the pending ones in a local list, and only appends them to ATable after the loop ends. The caller never gets a ProcessMessages turn and GetCancelar is never checked, so the UI stalls for as long as the probes take. I'll drop the intermediate list and append each company to ATable right after its probe. I'll give the caller a ProcessMessages turn once the list is read and another after every company, including one that is skipped or already converted. Cancel is checked at the top of each iteration, and when it is set the function returns, keeping the rows appended so far. I'm not using a separate thread because the interface already gives us a cooperative hook. While I'm in there I'll reuse the ruta already computed for the symlink check instead of joining the path twice.

The header comment has to describe this behaviour: the rows arrive incrementally, input is handled between companies, and a cancel truncates the list. The comment also states that a failure to read Config's list leaves ATable empty, since the table is emptied first. I should still check what LeerEmpresas does on failure. The ProcessMessages comment should mention the turns between companies too. A test should record the table rows at each turn. It should confirm that the first turn comes before any row and that a converted company still gets its turn without adding a row. Cancelling at the second turn should leave only the first company, selected.